The messages that refuse to replace an output folder (the computer's top folder, a folder holding the home folder, a folder holding the video being converted) are fixed English strings. A translated build still shows them in English. They should go through translation like the rest of the export text.

Today replacementRefusal builds its three refusal texts with QStringLiteral. No translator can reach them, and they reach the user in English whatever the interface language. Other export messages are moving into a shared "Export" translation context through QCoreApplication::translate: size limits, kept part, poster, frame size, restart, captions. For consistency and to keep one catalogue, I put these in the same context rather than a per-class tr(), since these are free functions with no QObject. That means including QCoreApplication here.

The wording stays exactly the same, so English output doesn't change. The "%1" placeholder keeps the path and is filled with .arg(path) after translation, so translators can move it within the sentence. The typographic quotes stay in the source text. A test should confirm that with no translator installed each refusal still comes back word for word, with the path in place. The lupdate sources probably need to pick this file up.